In the "more options" dialog, the captions beside the column lists, the text boxes, the grid-statistic list and the time row are plain labels that know nothing of the control they describe. Other windows are being updated so that every caption is tied to its field. This dialog should do the same, so that each caption leads to its own control and can name it. On the time row, the row caption should belong to the time column list and the "日期：" caption to the date box. The dialog's layout and behaviour should otherwise stay as they are.

Today `MoreOptions::buildDialog`, `addTextRows` and `addTimeRow` each build a caption with `NewCaption(dialog, text)` and hand it to the form or row layout. The caption and the control sit side by side, but nothing links them. The sector, landmark, drive-test and fly-line forms now pass the control as a third argument to `NewCaption`, and they call `NameField` for controls that have a check box instead of a caption. That suggests a field is now identified through its caption, probably for buddy and focus behaviour and for naming it when a needed field is empty. Left alone, this dialog would be the one place where captions stay unlinked.

The fix is to pass, for every caption, the control it describes. In the column loop that is `list`. For the text rows it is `box`, and for the statistic row it is `stats`. I prefer this to adding separate naming calls after the fact, because the other forms use the caption route wherever a caption exists. `NameField` is only used where there is no caption.

The time row has the one real wrinkle. Its row caption sits beside a layout, not a widget, so it cannot take the whole row. It should take `list`, which is what the caption actually names. The "日期：" caption must point to the date `QLineEdit`, but today that box is created after its caption is added. So I create the box first and then add the caption with it. The order of widgets in the row stays list, caption, box, because the box is still added after the caption. The early return when `Extra::Grid` is not offered is untouched. I still need to check in the controls header that `NewCaption` takes a plain `QWidget*` for its new argument, so that a `QComboBox`, a `QLineEdit` and the list all fit.

A test should open the dialog and check that each caption refers to its own control. In particular, the date caption should refer to the object named "TimeDate", and the time-row caption should refer to the time column list rather than the date box. The grid-statistic caption should be present only when the grid is offered.